In the Quorvane Artificer window, Edit-action keys are swallowed even when the action can do nothing. With no selection in a field, Del never deletes the character after the caret. A combo box's edit part also loses its own copy, cut, paste, undo and select-all keys. A disabled action, or one with no target on the current page, should leave its key to the focused control, as in any ordinary window.

Today the key preview is a callback taking a bool out-parameter. When the key and Ctrl state match an entry in kActions, ShortCut sets handled to true and calls Run, whether the action is enabled or not. The header comment even promises that Del in a field never deletes one character. The cause is that a bool can only say "taken" or "not taken". Leaving it false lets the accelerator table have the key, and that table's behaviour for grayed items is the platform's affair. So I need a three-way answer: open, taken, or the focused control's own key that skips the menu shortcuts. That becomes the form's KeyUse enum, and the header must include the form's dialog header instead of forward-declaring it.

ShortCut now does nothing unless use is still Open. It refreshes the enabled states first. It takes the key only when the action is enabled and HasTarget says the shown page has something to act on. TargetsOf lists a page's memo, or its edits for Lock, Tools and QuickStart. With no page shown, an action keeps its key because it answers with a box. HelpHandlers has to adapt to the new callback type too. Tests should cover Del with no selection, a disabled Copy, and a combo box edit part.